Several test files each carry their own identical local struct that records the working language and restores it, reloads Qt's translations and renumbers the texts when a test ends. Each test should get this restoration from one shared place, so the copies cannot drift apart.

In UnitesEtTotauxDansLesTroisLangues the test declares a local struct Retour. It captures Etat.LangueTravail when it is built. In its destructor it writes that language back, calls ChargeTraductionsQt with it and calls TextesNumerotes. That way the tests that follow see the language they started with, even if this test switches language or fails partway. The same struct, comment included, appears verbatim in the cam window tests and the indexer file-dialog tests. The duplication is the only problem, so I am not changing any behaviour.

I will move it into a support header, LangueRetablie.h, next to Evenements.h and Pdf.h. It stays an RAII guard, so restoration still happens on early ASSERT returns. The three tests then just declare a const LangueRetablie. It needs no members to be mutable, so const works as long as the destructor does the same three steps in the same order. Each file needs the include. Any other copies of Retour in the project are worth a search. No new test is needed; the existing ones that later rely on the default language still pin it down.